The file's header comment has one overlong line where the sentence about the decode is joined onto the line about the transfer ending. It runs far past the width of the surrounding comment lines, so it reads badly. It should be rewrapped to match the rest, with no change in meaning.

The header comment lays out the transfer's guarantees as a wrapped block of // lines. One line ends the clause "at the latest eleven ticks after the input ends" and then carries on straight into "the decode runs only at the end of a complete read, so a". That makes it much longer than its neighbours, and the follow-on line holds only a fragment. It probably came from an edit that added one clause without rewrapping. I want to break the line after "input ends;" and flow the decode sentence over two lines of normal width. Every word stays the same: the read leaves the configuration and ImageOut as they were on failure, and a write leaves ImageIn as it was.

This is a comment-only fix, so nothing about the code's behaviour changes and there is nothing for a test to pin down. The only care needed is keeping the wording exact while I split it. Other comment blocks in the project may have the same problem, but that still needs a look and is separate from this one.